The test code spells its helpers and constants in several styles. The shared helpers for running the command-line program and reading or writing files use capitalised, underscore-separated names such as Run_Cli, Read_File, Write_File, Png_Bytes and Fixture_Picture. Index constants are all-caps macros such as LOGOS_IDX. Elsewhere the same tests call camelCase methods, so a single test body mixes two or three conventions. That makes the tests harder to read and search, and it invites new helpers in yet another style. I want all test helper functions, test-only constants and fixture accessors to follow the project's usual naming convention, with no change to what any test checks.

In this file every test talks to the CLI through a free helper, Run_Cli, which returns a ProgramRun. One test goes through Run_Program with an explicit program path, CORVANE_CLI or the setpriv path. Fixtures are read and written with Read_File and Write_File, and pictures come from Png_Bytes(Fixture_Picture(...)). Handle positions come from LOGOS_IDX. The surrounding code uses QTemporaryDir, FixtureProject, ProgramRun's outLines/errLines/errText and Qt's own camelCase API. The helpers are the odd ones out. The unreadable-files test also has a function-local static byte array named plainly as raw, although it is really a constant.

Nothing here misbehaves. The problem is consistency. The helpers are shared across several test files: the file-safety tests and the output tests use the same Read_File, Write_File, Run_Cli, Png_Bytes and Fixture_Picture. So renaming them in one place breaks the others unless every caller moves together. I'll rename them to runCli, runProgram, readFile, writeFile, pngBytes and fixturePicture. The index constants get the k-prefixed form: kLogosIdx, kBackgroundsIdx, kBgThumbnailsIdx, kHandleCount. The local array becomes kRaw to match.

I could leave the old names as aliases or thin wrappers and migrate gradually. That would keep two spellings alive indefinitely, which is the very thing I want gone. The call sites are mechanical, so a clean rename across all callers is cheaper and leaves nothing behind. I'm deliberately not touching names that belong to the code under test. Cell_Storage_Size is called from infoComputesStorageFromTheImages and stays as it is here; renaming production API is a separate decision. CORVANE_CLI is a build-supplied macro and also stays.

The GUI tests go a bit further. The form fixture's accessors move to lower camelCase: Document becomes document, Status_Bar becomes projectStatusBar, Project_Pages becomes projectPages, and so on. Local helpers like Same_Record and Saved_Project_With_Images become sameRecord and savedProjectWithImages. The test class's dir member becomes m_dir. Those accessors live on the form class, so their declarations and any other callers need to change too, and I still need to find them all. That file also keeps its own anonymous-namespace Write_File, which becomes writeFile. Its own Png_Bytes takes width, height and colour rather than an image, so it will be pngBytes as well. I need to check that neither clashes or becomes ambiguous with the shared helpers if that file includes the common test header. Overloads by argument type should resolve, but I want to confirm rather than assume.

There are a few spots to watch. The setpriv branch assigns a new program and prefixes args, then calls the program-runner helper; only the call's name changes. The unreadable-files data rows use lambdas that return readFile results, so the rename has to reach inside those too. The expected message strings, byte sizes such as 1634 and 3657728, and the escaped-name expectations must stay identical, since they are the behaviour being pinned.

For verification, the whole test suite should compile with no leftover reference to the old spellings. A grep for the underscore forms and the all-caps index macros across the test tree should come back empty apart from production names like Cell_Storage_Size. Every test should then pass exactly as before. No assertion is added or loosened, so any change in outcome would mean a rename hit the wrong symbol.